Restoring a Tonra state saved before the reference pitch and the note switches existed (version 1.0.5) leaves those parameters at whatever the running instance currently holds. An old session then sounds different from how it was saved. Such parameters should restore to their defaults, so old states sound as they did.

Today repairStateValues treats a parameter the state does not name in one of two ways. If the name is missing entirely, it creates an empty PARAM child for it. If a child has no value, it falls back to keep(parameter), which setStateInformation makes the live tree-state value. JUCE's tree state keeps a value for an unnamed parameter but would later save it without one. So in an old Tonra state, the reference pitch and the note switches pick up whatever the current instance holds. That is wrong for a product whose old states predate those parameters. I'll give repairStateValues an optional unnamed callback, separate from keep. keep stays right for values that are not plain finite numbers ("nan", "5-3"), where holding the current value is the sensible answer.

A virtual valueOfUnnamedParameter on the processor lets a product override the default per parameter. The base class keeps the current value. Tonra returns p.defaultValue for indices at or after TonraParam::Reference. For a missing parameter I'll set the value directly and insert the child in id order, as a fresh instance lays them out, instead of appending it. An empty unnamed callback falls back to keep. Tests should pin down four things: an old state without those ids restores defaults in Tonra, the base class keeps current values, the child is placed in order, and non-numeric values still take keep.